Objects read from a document after its universe element cannot find that universe's domain and project context, so they lose information that depends on it. The context should be available for the rest of that document's load and must not carry over into later document loads.

Right now ReadUniverse builds an XMLUniverse from the element and moves it into m_loaded.universe. Nothing publishes its domain/project context on the shared load context, so whatever reads objects after the universe has no way to reach it. The fix is to set it on m_context right after the universe is read, using the universe's DomainProjectContext(). I set it on the context rather than passing the universe around, because the context already goes to every reader, including the dispatcher. The setter on the context still needs to be added or checked in its own file.

Lifetime is the risk. The universe moves into the loaded document and leaves with it, so the context must not keep a dangling pointer. I clear it at the start of LoadDocument and again after Dispatcher::DispatchAll, before the root is settled. A test should load a document with a universe and check that later objects see its context. It should also load a second document without a universe and check that nothing leaks from the first.